Mapping an LGC element id to its mapping id walks the entire name map on every lookup, and this runs on each element push. It should be a direct lookup that returns exactly what the walk returns today, including the first-match-wins rule and the not-found cases.

Right now MapNameId scans nameMap_ from the start and returns the first pair whose LgcId matches. Element pushes ask for this constantly, so the cost grows with the number of names. LGC ids are small u16 values, so an array indexed by LGC id works well. It holds u32 entries so that 0xFFFFFFFF can mean "no mapping" without colliding with any u16 mapping id. I'll size it to the highest bound id plus one. I'll fill each slot with the first pair found, in walk order, so that duplicates resolve the way they do today. I'll skip 0xFFFF pairs (names the LGC lacks), because indexing them would need a 64K array. A query for 0xFFFF still goes through the walk.

The array is built at the end of BuildNameIdMap, freed at the start of each rebuild, and released in FreeTables. If allocation fails, or no id is bound, the array stays empty and the walk remains the fallback. A test should compare MapNameId against a plain walk for several inputs: an id bound by two names, an unbound id below the maximum, an id past the maximum, an LGC name that no mapping name names, and 0xFFFF.